The toolbar's panel buttons (Navigator, Transfers, Explorer, Find, Find result, Site Manager) can only be reached by clicking with the mouse. Keyboard users have no way to open or toggle these panels. The same commands should also appear in the View menu, each with its own mnemonic letter, and they should keep the same enabled state the toolbar gives them.

CreateMenus builds the View menu inside a local variable and then drops the pointer. CreateToolBar later creates the panel commands through Command(id). It disables ID_TB_SITE_MANAGER and ID_TB_FIND_RESULT because those panels belong to later versions. Those actions exist only on the toolbar, so nothing reaches them without a mouse. I want to add the same QAction objects to the View menu rather than create duplicates. Shared actions keep the checked and enabled state in one place, and the two disabled items will show as greyed out in the menu with no extra code. To get at the menu after CreateMenus returns, I keep it in a new member, m_pViewMenu, declared in the header and initialised to nullptr.

The actions are created in CreateToolBar, so I append them there, after a separator. This depends on CreateMenus running before CreateToolBar, and I still need to check that order. Otherwise m_pViewMenu is null when it is used. Setting the text to a label with an ampersand mnemonic changes the text on the toolbar buttons and their tooltips too, which I need to review. I picked letters that probably avoid clashes, but the existing View entries still need a look. A test should check that the menu holds these six actions in order and that the two disabled ones stay disabled.